When a settings write fails, the pad asks whether to end without saving. While that question is open, a click on the pad or its tray icon, or on a context-menu item (Settings, Add target, Version, Help), can still open a dialog inside the question box. Any changes made there are then thrown away by the answer. These commands should do nothing while that question is showing.

Right now SetMenu only checks that EditForm exists and isn't already visible, and that Targets hasn't been freed by a close. AddTargetClick checks only Targets. KVersion1Click and Help1Click check nothing and open ShellAbout or WinHelp straight away. A tray click or menu item that lands while the end-without-saving question is open runs its handler through that box's message loop. The settings dialog or about box then opens on top of the question, and whatever the user edits is lost once the question is answered.

I'll add one predicate, PadCommandsAllowed(askingToEnd), declared next to SettingsToWrite, and call it with FAskingToEnd as an early return in all four handlers. I'm not repeating a raw check of the flag in each place: the helper keeps the rule in one testable spot and records why. Exit1Click is left ungated. Quitting is what the question is already deciding, so it probably needs no guard, but I should look at how it interacts with the flag. In the two settings paths, the new check sits beside the existing Targets checks (and SetMenu's visibility check), so a click queued behind a close is still ignored.

Nothing is deferred: a command blocked this way is dropped, not retried later. A test should pin that PadCommandsAllowed returns false when askingToEnd is true and true otherwise.